When a route point is dragged off the route to be deleted, the cursor gives no sign that letting go will remove the point. The application asks for cursor resource 30982 for this case, but the cursor table has no entry under that id. A 20×20 cursor is wanted that shows a route flag struck out, so the user can see the drop will delete the point before releasing it.

The cursor table kCursors maps resource ids to small 20×20 character bitmaps. Each bitmap has rows of '.', 'w', 'k' and sometimes 'r'. There is already a route-point flag, kRoutePoint, and a generic kDelete under 1077 with its hotspot at 1,1, but there is no entry for 30982. I could reuse kDelete, but that would lose the link to the route being edited. So I am drawing a new bitmap. It keeps the same flag and pole as kRoutePoint, fills the flag with red, and puts an X in the lower right. That way the user sees it as "this route point, removed" and not as a general delete.

The hotspot goes at 2,18, on the pole just above its bottom row, so the drop lands where the flag is planted. I still need to check that kRoutePoint uses the same hotspot, so the cursor does not jump when it swaps. I also need to confirm that the pixel decoder accepts 'r', and that 30982 does not clash with another id. Every row must be exactly 20 characters and there must be 20 rows, or SizesMatch fails at compile time. A test should look up 30982 and check that it gives a 20×20 cursor with hotspot 2,18.